When a user edit or add is refused before the preview, for example because -K names a role the user's account lacks, corvane drops the editor and puts the refusal on the main screen. Everything typed is lost. The refusal should appear inside the editor instead, and the editor should stay open with its values intact, so the user can read the reason, fix the input, or cancel with esc.

The test for a user signed under a role its account lacks only checks that the screen is not screenPreview, and it reads the refusal from m_->errMsg, the model-level message. That matches today's behaviour, where a refusal closes the editor. Once refusals stay in the editor, that check is too loose. It would still pass if we fell back to the main screen. So I assert that the screen is screenEditor, and I read the text from m_->editor->errMsg. The message itself stays word for word the same.

The test loops over cases, so an editor left open would leak into the next iteration. It needs a Press("esc") after the check. The account-B user kw2 must still not exist afterwards, and the existing FindUser check covers that. The role-signer tests and the whole-message layout tests move the same way, so I update them to match.